When the cache path points at something the cache did not create, startup can wreck it. A file that is not a database at all gets renamed to ".corrupt" and replaced with a fresh cache. Another program's database has its journalling settings rewritten before the cache even checks whose it is. Only a damaged cache database of our own should ever be moved aside; anything else at the path should be left alone and the error reported. Also, runtime damage is logged twice, with wording that no longer matches what happens.

Today `open()` catches any `sqlite::Error` from `openWriter()`. If `isDamage(e)` is true, it closes the writer, calls `setAside()`, and opens again. `setAside()` renames the path to path plus ".corrupt" and unlinks the companions. Nothing there asks whether the file was ever a database. A text file or some other binary at the path fails with a damage-class error, so it gets renamed and replaced by a fresh cache. `close()` has the same blind spot: it calls `setAside()` whenever `damaged_` is set.

The fix is to guard both set-aside sites with a check that the file at the path actually looks like a database. If it does not, `open()` rethrows instead of moving it. I prefer that to narrowing `isDamage`, because `isDamage` also drives `turnOff` and the `damaged_` flag, and those should keep their meaning. A damaged cache whose header is itself destroyed will then surface as an error rather than be set aside. That is the cost of refusing to touch files we cannot recognise, and I accept it. It also needs a look at how the new check behaves when the file is missing at `close()` time. Returning false there is harmless, since the rename would fail anyway.

The second problem is ordering in `openWriter()`. The WAL journal mode, `synchronous` and `journal_size_limit` pragmas run before `checkOwnership`. Switching to WAL changes the database file, so a foreign SQLite database is already modified by the time we look at it. I will call `checkOwnership` right after opening and setting the busy timeout, and keep the result in a local `ours`. The schema-creation branch then uses that result, still rechecking inside the transaction because another helper may create the schema concurrently. I still need to confirm what `checkOwnership` does when it finds someone else's tables. The point here is only that its verdict comes before anything is written.

Reporting has to change too. On runtime damage, `turnOff` already logs, and then `close()` calls `setAside()`, which logs again. `setAside` gets an `announce` parameter: `open()` passes true, since nothing was said before, and `close()` passes false. The `turnOff` text becomes "working without it, and setting it aside for a fresh one", which matches the set-aside at close. The header declaration and its comment change to match.

Tests should pin down four cases. A plain non-database file at the path makes `open()` throw, with the file unchanged and no ".corrupt" created. A damaged cache database is set aside once at open with exactly one log line. Runtime damage produces the `turnOff` message and a set-aside at close, with no second "damaged; set aside" line. A foreign SQLite database keeps its original journal mode after an attempted open.